After login, the main window starts only the backup-stale warning and the daily backup. Nothing works through the pending queue of the customer/supplier name-fragment search index, so changed names stay out of the index. The queue should be worked through in the background once the user logs in, without blocking the main window.

Today `Tfrm_Principal::AoEntrar` checks the backup warning and owns a `TBackupDiario` through a `unique_ptr`. Nothing in the main window drives the search index queue, so rows in BUSCA_PENDENTES are probably left unprocessed. The main window already owns long-lived helpers and ties them to the login moment, so I give it one more owned object, a `TFilaDaBusca`. I forward-declare it in the header like `TBackupDiario` and hold it in a `unique_ptr` member so the header doesn't pull in the customers module. The header comment on `AoEntrar` needs to mention the queue as well.

In `AoEntrar` I build the object from `ModuloDados->OrigemDoBackup()` and call `iniciar()`. I guard on the member being null so a second login doesn't start a second worker, and on `ModuloDados` existing. I do this before the try block so a failure in the backup warning can't skip it.

Tests should pin that passing the queue empties BUSCA_PENDENTES. They should also check that the suffix index then holds exactly one row per non-space letter of each current name, for both CLIENTES and FORNECEDOR. Finally, the fragment search should return the same rows as LIKE.